A bank now carries an optional "draw" count: each run asks that many questions picked from the bank's pool rather than all of them. Bank validation does not understand this yet. It measures run limits against the whole pool, so a large pool meant for drawing is rejected as over capacity. It also accepts a draw count that is out of range. Validation should check run limits against the questions a run will actually ask. It should keep the pool within an upper bound and require the draw count to lie between 1 and the pool size.

Today BankLimitIssues takes n as the number of questions in the bank. It adds one for the Toto check question when AddsCheckQuestion says so, and compares the total against kMinRunQuestions. When n exceeds kMaxRunQuestions minus the check slot, it flags the question at capacity + 1 as outside capacity. The loader now reads an optional draw into the bank content, and a run's Prepared takes only the drawn numbers. So the size of a run and the size of the bank are no longer the same thing, and the limits need to tell them apart.

I keep the pool size separately and cap it at kMaxPoolQuestions, so a drawing bank still has a ceiling. When draw is set, it must be at least 1 and at most the pool; otherwise I report a broken issue at question 0. The run size then becomes the smaller of draw and the pool, so an oversized draw does not also inflate the later checks. The minimum check still applies to that run size. A draw below 1 therefore also fails it, which is redundant but harmless. For capacity, a bank without draw keeps the old message pointing at the first question that does not fit. With draw, no single question is at fault, so the issue goes to 0 and names the run size (the smaller of draw and the pool) and the capacity, mentioning the check question when it applies.

Tests should pin down several cases. A pool larger than the run capacity with an in-range draw produces no capacity issue. A draw above capacity is reported at 0. A draw of 0, or one above the pool, is reported. A pool over the ceiling is reported. A bank without draw gives exactly the old results.